The two incisor outlines in the tooth-shape table are drawn from the side, chisel-shaped and proclined, with the labial face ending the row. Every other tooth is seen from the cheek side and spans its whole picture. Because of this, the incisors do not reach the distal side of their picture, and a row pasted side by side leaves a gap or a mismatched silhouette at the front. I want both the upper and the lower incisor seen from labial like the rest of the row. Each should touch both sides, the occlusal line and the apex. The lower incisor must still look right where the canine is pasted over it.

Each entry in kShapes is a ToothShape: a nominal width and height, a closed outline of control points in millimetres (x from the distal side, v from the occlusal line towards the apex, with S marking sharp points), and two trailing integers. For the upper incisor those integers are 4 and 12 today. For the lower incisor they are 3 and 11. In both teeth they land on sharp points at the neck, so they probably index the two cemento-enamel junction points. The comment above the table says only the back teeth meet both sides and the occlusal line. The incisor entries are side views with the lingual side at x near 3 and the labial face on the right. The upper incisor is proclined, with its tip at (10.3, 0.3) and its apex leaning back to (3.3, 17.8).

That is the root of the problem. Once the incisor is pasted into a row, its distal edge does not reach x = 0, so it cannot meet the canine. Its silhouette is also a different projection from every neighbour. The row is laid out on the assumption that each picture is filled contact to contact, and the incisors break that. The shared header comment even carves out an exception for them ("the lingual side for the incisors"), and that exception has to go along with the shapes.

I will keep each tooth's nominal size: 11.0 by 17.8 for the upper and 8.4 by 17.4 for the lower. I will redraw only the outlines. A single labial incisor stands for the whole incisor stretch. Its crown runs from x = 0 to the full width, with a straight incisal edge lying on v = 0 (points at v 0.0 to 0.2, so smoothing keeps it flat). The distal angle is rounded and the mesial contact is high. The sharp points move to the two cervical points, at (9.0, 8.0) and (2.0, 7.8) on the upper. The root tapers to a single apex at the full height. The first outline point is no longer sharp, since there is no cusp tip now. The trailing indices become 17 and 9 to point at the new neck points. I prefer this to widening or shifting the side-view outline, because only a labial projection gives contacts on both sides and matches how the canine and premolars are drawn.

The lower incisor needs care at its distal side. In a normal arch the canine is pasted over roughly 2.4 mm of it. So the crown can still reach x = 0 and contact high, with the distal side sloping down through (1.2, 5.9) and (0.3, 4.2). The neck starts at x = 2.8 and the root stays at or beyond about 2.9, so no part of the neck or root pokes out from under the canine. That replaces the old approach of keeping the whole tooth clear of the left part.

Both table comments need rewriting. The first should say every tooth touches both sides and reaches the occlusal line with cusp tips or incisal edge. The second should describe the new overlap rule. The header comment in the other file changes in step. I should still check whether anything that draws or lays out the row treats indices 0 and 6 specially, or mirrors the incisors because of the old lingual orientation. Any such code would now be wrong.

A test should pin down, for every one of the twelve shapes, that all points lie within zero to width and zero to height. It should also check that the minimum and maximum x equal 0 and the width, and that the minimum and maximum v equal 0 and the height. For the lower incisor it should assert that the two neck points, and every root point with v beyond the neck, have x above 2.4. It is also worth checking that both trailing indices are in range and refer to sharp points.